The rounds export and import do not say clearly which tee a round was played from, and they do not separate the hole scores as played from the adjusted scores that handicaps use. An export and re-import should keep both sets of scores. Today the adjusted values can be lost or mixed up with the played ones. Export should carry the tee, the played scores and the adjusted scores. Import should take the played holes and apply the league's hole limits, so handicaps stay correct.

At present the header comment for RoundsCsv only describes the layout: a heading row, then each player's rounds oldest first, CR LF line endings and quoting rules. It says nothing about which scores the columns hold. The import comment says each round goes on the row's tee, else the player's, but not how hole scores are read. A round has both raw and adjusted scores. If the export writes only one set and the import reads it back without adjustment, handicaps drift. I plan to export the tee the round was played from, out/in/total and hole1..hole18 as played, and adjusted1..adjusted18 as the handicap scores. On import I take the holes as played and apply the league's hole limits myself, instead of trusting any adjusted columns in the file. That way the league's current rules decide the result, even for files written by hand or by an older export.

The duplicate check compares date, course and hole scores. It needs a look to confirm it compares played scores, so that a re-imported export is still skipped. Tests should pin down a few things. An exported round whose played holes differ from its adjusted holes should round-trip with both sets intact. An imported row over a hole limit should come in clamped to that limit. A row with no tee should fall back to the player's tee.